The chart page keeps its own copy of the caption, file name, revision and author of every revision in the history. It rebuilds that copy every time the chart is refilled, though only the bar that is clicked ever needs it. The chart should instead read a bar's revisions from the loaded file table when the bar is clicked. If that table is gone, for example after a load that fails, the bars should stay as they are and a click should list nothing and open no menu. Separately, the count axis sometimes shows ticks or sub-ticks between whole numbers. Commits and lines are whole counts, so every tick and sub-tick should fall on a whole number.

Today `TChartData` builds the bars and, in the same pass, formats every revision's caption into one `Captions` string. A `TEntry` per revision records the start offset and the `uint32_t` lengths of the caption, file, revision and author. `TChartItem` hands out `string_view`s into that buffer, and `ChartMouseDown` copies the file, revision and author into `std::string`s for the menu. The comment says why the copy exists: the file table may be gone by the time the texts are used. The cost is that `FillChart` runs on every mode or author-filter change and formats text for the whole history, but only one bar's items are ever read.

My plan is for the chart to keep the revisions themselves, as `const TRevisionInfo*`, oldest first and grouped by `Starts`, together with a `weak_ptr` to the table that owns them. `Items` locks the pointer. If the table is still alive it builds the captions for that one bar. If it is gone, it returns nothing. A `weak_ptr` fits better than a `shared_ptr` here. Holding the table alive would pin a possibly large table in memory after the window has dropped it, just so a stale chart can still show a menu. The constructor therefore takes the table, and `FillChart` passes `RCSFiles`. I still need to check that the type of `RCSFiles` converts to `shared_ptr<const TRCSFileTable>`. Since the items are now built on demand, `TChartItem` has to own its strings, and the menu code can move the file, revision and author out of each item. `MaxTotal` becomes a stored `Highest` computed during construction, so it no longer walks the bars.

The edge case is the one the old comment guarded against. A load that fails or is aborted clears the table but leaves the chart as it was. The bars can still be drawn because `BarList` holds only days and totals. Their revisions, however, must not be dereferenced. The lock in `Items` is the single point where that is decided. `ChartMouseDown` must then check for an empty list and return before calling `popup`, otherwise it would open an empty menu. `Label` presumably relies on the same lookup and should behave the same way.

The axis is a separate fix. `TWholeTicker::getTickStep` clamps the step to at least 1. Above that value, QCustomPlot's mantissa cleaning can probably still give a step such as 2.5, which puts ticks at halves. I will round the step up. The sub-tick count is also chosen without regard to whole numbers. I will lower it until the step divides evenly into count + 1 parts. A count of 0 always satisfies that, so the loop ends.

The `ChartHistory` tests need a table to own their revisions. A `shared_ptr` member stands in for one. After `Table.reset()` the test should check that `Items` on a bar that had revisions is empty, while `Bars().size()` stays the same. The empty and undated cases keep passing with the table already reset.

In `ChartPage`, opening a log file that does not exist should leave `RCSFiles` null and the bar count at 4. A left click on a bar should then leave `popChart` hidden. For the axis, generating ticks over the current range should reproduce `tickVector()` and give at least two ticks. Every tick and sub-tick should equal its rounded value.